When an episode is reset, some HUD state carries over from the previous run. The portal records and the problem counter keep their old values. The stat bars' step and blink timers keep running from stale times, and subtitle lines already queued on the subtitle font keep playing. After a reset, the HUD should start clean, the same way the information log and the menus already do.

ResetC already clears the episode lists and resets perkReceiveTime. It empties the information log, hides the curbside reply, and closes the doctor and patient menus. It also sets subtitleActive to 0. It does not touch game.portals, game.problemCount or the stepTime and changeTime fields of each StatMarker in game.stats.markers. So a new episode inherits portal state and a nonzero problem count, and the stat bars may step or blink right away because their timers are measured against old times. Clearing subtitleActive stops the flag, but lines already queued on the subtitle font are not cleared by this function.

I'll add a small helper next to ResetInformationLog in the anonymous namespace. It sets each PortalRecord to a default-constructed value, zeroes problemCount, and sets both marker times to 0.0f. ResetC calls it right after perkReceiveTime. Default-constructing PortalRecord is better than resetting fields one by one, because it stays correct if fields are added later. For subtitles I'll include the font calls header and call kivo::font::ClearQueuedLines. I guard that call on subtitleFont being non-null, since a reset can probably happen before the font is loaded. A test should reset after a populated episode and check that portals are default, problemCount is 0, the marker times are zero, and no queued subtitle line appears afterwards.